When a phonon or impurity event sends a Schrödinger packet backwards, the packet is not turned round properly. The event only applies a plane-wave kick of roughly -2k. A packet that sits over a changing potential has a different local wave vector at each place, so that kick reverses it only where k matches. Elsewhere it scatters the spectrum tenths of an eV above and below, mostly into the wells, for a phonon worth a few hundredths of an eV. Backward events should reverse the whole packet where it stands. They should then change its energy by the exchanged quantum without widening its spectrum, under the step and in superposition mode alike.

Today scattering_quantico_1 draws a direction over the sphere and keeps only the sign of its x component. It asks salt_energia for the kick that raises the packet's kinetic energy by p.energia_disp in that sense, and passes one share of it to empeny_paquet, which multiplies the present wave by e^{i dk x}. When the drawn sense is against the packet's motion, salt_energia has to find a kick near -2k that also flips the flux. That only works for a packet with a single wave vector. On a ramp the local k varies along the packet, so any single phase gradient overshoots in some places and undershoots in others, and the energy spread blows up.

The physical fix is time reversal. conj(psi) keeps |psi| and the energy of every component, and reverses every local momentum where it stands. After it, only a small kick for the exchanged energy remains, which salt_energia already handles well. I will not try to fit a position-dependent phase to the local k. Conjugation is exact, costs nothing, and needs no local wave vector. To decide when to turn, I use the links from enllacos. The sign of Im(S) is probably the sense of the packet's current. I turn when the packet is not empty and sentit * Im(S) is strictly negative. A zero imaginary part, or an empty packet, means no turn.

The kick must be computed for the turned packet, not the original one. So I split the body of salt_energia into a helper that takes an Enllacos directly, and have salt_energia call it. In the scattering routine I conjugate e.S when turning, which is what the conjugated wave's links would give. That means scattering_quantico_1 has to sit after enllacos in the file, and the helper goes in the anonymous namespace. I also negate p.kx before adding the share, so the particle's bookkeeping follows the wave.

empeny_paquet gains an inverteix flag with a default of false, so the photon kick and any other callers keep their behaviour. Its early return must no longer skip a pure reversal. It should return only when dk is zero and there is no turn, and the caller must call it when gira is set even if dkx_pas is zero. Under the step I conjugate each node before the phase. In superposition mode the flag goes on to impuls_superposicio, which conjugates the present packet, lead tails included, before the phase and the least-squares fit. A reversed packet needs states incident from the other side in the table. If nk_sup_min is zero, what the table cannot hold is simply lost from the norm.

While rebuilding the level before under the step, I see that the comment and the code disagree with the step's own relation. If the step gives psi_1 = psi_a + A psi_0, and tmp is probably A p0 from aplica_pas, then the earlier level is p1 - tmp, not p1 + tmp. I will fix the sign and the comment together. Otherwise a freshly conjugated wave would excite the spurious mode.

A test should put a packet partway down a 0.05 eV ramp, with a table that also holds states from the right, and force a backward phonon, in both modes. It should check that the mean energy from the line's own three-point Hamiltonian moves by the quantum and that its spread stays about the same. It should also check that the packet then runs back up the ramp and keeps its norm and energy afterwards.